When a document goes to the print folder, the file gets only a running number. If the till is killed right after writing it, the next start cannot tell whether that job was ever written, so a receipt may be printed twice or reported as lost. Without a receipt printer set, a CUPS job moved to another queue also looks forgotten, although it is still pending. A restarted till should recognise its own job by its identity in the folder, and in CUPS whichever queue the job now sits in, and report the job's real state.

Today `inOrdnerSchreiben` names the file with the next number only, zero-padded to four digits plus `.pdf`, taken from `naechsteNummer`, whose pattern accepts only `^(\d+)\.pdf$`. Nothing ties a file to the job that produced it. A till that dies between writing the PDF and recording the job has no way to check afterwards. On the CUPS side, a job is probably looked up on the queue it was sent to. After an `lpmove` that lookup no longer finds it, and the job counts as forgotten even though it will still print.

For the folder, I put the job's identity into the file name, as the number, a dash and the identity. The number stays first so ordering and numbering are unchanged. Because of that, `naechsteNummer` has to accept an optional dash suffix without dots. Otherwise a named file would be skipped, and the next file would reuse its number. An empty identity keeps the plain `NNNN.pdf` form. I prefer this to a sidecar file or a database entry because the PDF is written in one step, so if the file exists, the job happened. For CUPS, I read a job's current queue from its `job-printer-uri`: the last path segment, percent-decoded. The search then goes by the till's identity rather than by a fixed queue, and the reported printer follows the job.

Edge cases: the identity applies to one job only. The test sets it, prints one ticket to `0010-pelde-ordner.pdf`, and expects the next ticket to land in `0011.pdf`. That shows both that the number carries on past a named file and that the identity does not stick to later jobs. A different identity must not match. For CUPS, the search runs with no receipt printer (the default printer case), so it has to find the job among all queues. Disabling both queues keeps the job pending long enough to move it.

The test pins down the folder behaviour with `QFile::exists` on the exact names and with the identity lookup returning true for the right identity and false for another. For CUPS, I add a second queue `Anderer` and disable both queues. The job is found on `Testdrucker` as open. After `lpmove`, the search reports `Anderer` and the state is still open, not forgotten. Enabling `Anderer` must lead to printed within 15000 ms. Cleanup removes `Anderer` and re-enables `Testdrucker` so later tests see the usual setup. Other callers of `inOrdnerSchreiben` still need a look to pass the identity.